Gridlark has no puzzle of the day, and it keeps no record of what the player has played. Players want a Puzzle of the day in the menu that is the same puzzle for everyone on a given date, whatever word choice their own settings name. It should be in the window's language. If they leave it and come back the same day, it should be where they left it, clock and hints included. A solved daily should also count toward a personal record (solves, streak) shown in a statistics window. A Copy result command should put a shareable summary of a solved puzzle on the clipboard.

Today Game only knows ordinary numbered puzzles. start_numbered_puzzle asks the builder for a puzzle and has no notion of a day. finish_puzzle saves it and calls restore_puzzle, which reads the stored file back. quit saves the settings and the progress and nothing more. There is one puzzle file and one progress file, so once a new puzzle starts, the old board is gone. That rules out "come back to today's puzzle as you left it". Nothing is recorded about solves either.

My plan is a per-language daily file in the files folder. It holds the day, the number, the puzzle bytes and the progress. save_daily writes it only while m_daily_day is set. It also checks that the stored puzzle's digest matches the progress, so a mismatched pair is never written. open_daily_puzzle returns early when today's puzzle is already in play or being built in the same language. Otherwise it reads that file. If the file is for today, bring_back_daily writes its puzzle and progress back into the normal store and restores them. If not, it builds find_daily_puzzle(today, language) through start_numbered_puzzle with the day attached. Reusing the normal store this way saves me a second play path. The daily file is just a parking place for the board. I also add these file names, and the record file, to own_files, so remove_stale_temporary_files treats them as Gridlark's own. How that helper uses the list still needs a look.

The builder now takes a WordChoice. The player's setting applies to ordinary puzzles, but a day's puzzle always uses Varied, so everyone gets the same grid. The day has to survive the asynchronous build, so I keep it in m_building_daily and take it with std::exchange in finish_puzzle. take_up_puzzle then sets m_daily_day, but only if a numbered puzzle really is in play, and refreshes the caption. If the save fails, the puzzle is still played from memory, and I take it up there too. On a plain restore, for example at start-up, day_of_daily_file compares the number and bytes with the daily file. That way a restarted game still knows it is on the day's puzzle without any flag in the progress file.

Edge cases. Before a new puzzle replaces the board, the daily board in play must be saved, and the same goes for a switch to the other language's daily, so I call save_daily there and in quit. After each real move in show, I write the daily file non-durably. Selection and choice events are not moves and do not trigger a write. The progress file already holds the durable copy. bring_back_daily refuses when m_damaged_file_stays is set or a write fails. In that case the puzzle is built afresh instead of losing the damaged file.

For the record, a RecordBook is loaded lazily from a RecordStore. It is saved when note_started or note_solved reports a change. Both are keyed by number, digest and day, so a puzzle counts once. Copy result writes result_text to the clipboard if one is set, and says NoResultYet when the puzzle is unsolved. Statistics goes to the window's dialogs. Elsewhere the header, menu, texts, gridlark-gen (with its --daily and --fitting options) and the test fakes need updating, along with an injectable date source.

Tests should pin down several things. The game's puzzle N matches gridlark-gen for each word choice in grilmo.ini. Reopening the daily the same day after another puzzle brings back the board, clock and hints. A new day builds a fresh puzzle. The daily ignores a classic word choice. A solve is recorded only once.